The batch export benchmark against ffmpeg reports only wall-clock times and wall-time ratios. On a machine that is doing other work, those numbers swing with the load, so a single run says little about whether our converter does more or less work than ffmpeg on the same files. I want the benchmark to also report, for each round and as a median across rounds, how much CPU time our batch export and the parallel ffmpeg run each consumed. That figure barely moves with other load, so comparisons stay meaningful on a shared or busy machine.

Each round currently times three contenders: runOurs, then runFfmpeg with -P2, then runFfmpeg with -P1. The order rotates with (step + r) % 3 so no contender always runs first. The program prints the per-round wall times and, at the end, the medians of the wall times and of the ratios against -P2 and -P1. All of this is wall-clock time, and wall time on a loaded machine mostly reflects the other load. The question I actually care about, how much work each side does for the same batch, is not answered.

CPU time is the measure I want, and getrusage gives it directly. Our converter runs in this process, so its cost is the growth of RUSAGE_SELF across runOurs. ffmpeg runs as child processes, and RUSAGE_CHILDREN covers them once they have been waited for. I add a small helper, cpuSeconds(who), that sums ru_utime and ru_stime as doubles. I read it before and after each measured call and keep the difference. Both counters only grow, so the differences stay correct whatever order the rotation chooses.

I compare CPU against the -P2 run only. That run should use roughly the same total CPU as -P1, because parallelism changes wall time, not work. One comparison is therefore enough. One point needs checking: RUSAGE_CHILDREN counts only descendants that have been waited for, including grandchildren reaped by their own parents. runFfmpeg probably goes through a shell and xargs, so the ffmpeg processes are reaped by xargs, and the shell and xargs are reaped in turn by the time the call returns. I should confirm that runFfmpeg waits for everything before returning. If it does not, aCpu undercounts. RUSAGE_SELF has the opposite risk: if runOurs does anything heavy outside the conversion, such as generating inputs, that work would be counted too. Input generation happens before the loop, so that looks fine.

The switch cases gain braces so each can hold its own const `before`. The -P1 case is left as it is. The round line grows a parenthetical with both CPU figures, and a final line prints the median of cpuRatio. The header comment should mention the CPU figure as well.

Edge cases: if aCpu is zero, oCpu / aCpu is infinite or NaN, and median would sort NaN unpredictably. That only happens if ffmpeg did no measurable work. runFfmpeg returns -1 on failure, and the existing failure check after the inner loop probably catches that before the ratio is pushed, so a failed ffmpeg run should not feed a bogus ratio. getrusage failing is not realistic for these arguments, and the helper zero-initialises the struct anyway. I leave the wall-time targets and their printed thresholds alone, and I print no target for the CPU ratio because I have none to justify one.

This is a benchmark rather than a test. The thing to check by hand is that on an idle machine the ffmpeg -P2 CPU time is at least its wall time and is plausibly close to the sum of the single-file encode times. If our CPU time lands near zero while our wall time is large, the work is happening somewhere RUSAGE_SELF does not see, for example a helper process, and the measurement would have to change.